The installer only consults the admin database before the password step. It should also consult the system database and log a line when that database is missing, just as it does for the admin database. The installer view manager tests should expect that line in the device log.

Right now the noUpdate test expects exactly 5 device log lines. After the timestamped start line come "Admin-DB not available.", the WaitPassword and InitialState messages, and the directory deletion. successfulUpdate likewise lists "Admin-DB not available." directly before "HandleEvents: WaitPassword: Ok.". Once InstallerViewManager also opens a system database connection, the test fixtures contain neither database. So a second "System-DB not available." line shows up right after the admin one, before any HandleEvents output.

I could filter the database lines out of the comparison or match them loosely. I'd rather pin them exactly, because their order shows that both lookups happen before the password step, and a missing database is real behaviour worth asserting. So noUpdate's count goes from 5 to 6, and both expected lists gain the new line in second position. The helper that runs the tool scripts also has to pass the location of the encryption tool through the environment, so the scripts can use it. Whether the remaining expected lines stay unchanged still needs a check against the new manager code.